Scan pages are archived before upload, and their folders and file names often contain Czech characters such as "Skenování" or "1001 příloha.bmp". We need the archiver to handle such cp1250 paths properly. The page must be found and read, the tar member name must keep the page name's original cp1250 bytes, and the progress label must show "Komprese" followed by the correct name.

The existing ScanArchiveTest cases build pages with plain ASCII names. The page that cannot be opened, for example, comes from folder_.Path("1002.bmp"). So nothing checks how WriteScanArchive treats non-ASCII paths. Paths here are cp1250 byte strings. Any step that converts them, whether opening the file, deriving the tar member name, or formatting the kLabel8 progress text, could mangle the bytes or fail to find the file. I plan to pin this down with a test first and then fix whatever breaks. The member name probably needs to stay as raw cp1250 bytes and not be transcoded, because readers of the archive match on the page name as it is stored on disk.

The test creates a cp1250 folder with platform::CreateFolder and writes a page of 1500 bytes from upload_test::PageBytes into it through platform::File. It archives that single page into a StringOutputStream. It then checks three things. The first 17 bytes of the tar stream must be the 16-byte page name followed by a NUL. The data starting at offset 512 must equal the page bytes. The kLabel8 text must read "Komprese 1001 příloha.bmp" in cp1250. The name contains a space as well as accented letters, which also covers any splitting on whitespace. If the test fails, the code in the path or label handling still needs a look.